Device detection gives up on a wall-clock deadline that it reads straight from the system time. Because of this, tests can check the six-second limit only by really waiting and measuring elapsed time. That is slow and flaky. The time source should be replaceable, so the give-up point can be checked exactly and without waiting.

DetectDevice loops over probing passes. After each pass it compares std::difftime(std::time(nullptr), startTime) against kDetectionLimitSeconds and breaks once the difference is strictly greater. The only way to test that limit today is to let it run for real and assert the elapsed time falls within a window above six seconds. I want the loop to read the time through TCalendarClock::Now(). A test can then install a ticking clock that advances one second per reading and count the readings: starting at 1000, the eighth reading (1007) is the first more than six past the start. The existing start-time parameter is not enough, because the deadline check itself keeps reading the real clock.

The other callers need the same treatment so that one clock source drives the whole run. That covers FindDevice's runStartTime, the end time and the log date in ProgramDevice and RunDownload, and the connect window in DownloadFile. The tests should also reset the clock in TearDown, so that a swapped-in clock does not leak into other tests.